Every time a label refreshes, it sets a fresh palette on its Qt widget, even when the text and background colours have not changed. Setting a palette makes Qt resolve it against the widget class's palette, so refreshing many labels, or refreshing often, does needless work. Refreshing a label with unchanged colours should leave its palette alone. The label should still look the same as now: text in the font colour, grey text when disabled, and the label's background colour.

Today `Label::refresh` copies the widget's palette and sets `WindowText` to the font colour. It overrides the disabled `WindowText` with grey 0x80,0x80,0x80, sets `Window` to the label colour, and calls `setPalette` every time. Nothing checks whether the result differs from what the widget already has. `setPalette` is not free: Qt resolves the new palette against the class palette and propagates it. Refresh is probably called often, since it also resets font, text and alignment each time, so the repeated palette work adds up.

I'll pull the colour setup into a helper in the anonymous namespace. It takes the label, the text colour and the back colour. Before building a palette, it checks that the widget has `WA_SetPalette`, meaning a palette was explicitly set. It then compares the current active and inactive `WindowText` against the text colour, the disabled `WindowText` against grey, and `Window` in all three groups against the back colour. If every check matches, it returns early. Otherwise it builds and sets the palette exactly as before. The `WA_SetPalette` check matters: without it, a fresh widget whose inherited palette happens to already have these colours would skip setting a palette. It would then not keep these colours if its parent's or the application's palette changed later. Comparing only the roles I write, not the whole palette, keeps the check cheap and limited to what this code owns.

Tests should check two things. A label refreshed twice with the same colours ends up with the same palette as before. Changing only the font colour, or only the background, is still applied, and the disabled text stays grey.